Listing and extracting an archive read a member's data one 512-byte block per call, so a large member costs hundreds of small reads. Both tools should read member data in far fewer, larger reads. A failed read must still be reported where it happens, and the listing's problem count must stay right.

Today the listing test for a 1300-byte member expects six outcomes when reads fail. The first read gives the header, the second the entry, the third, fourth and fifth give the member's three blocks, and a failure there reports the member as truncated after 0, 512 or 1024 held bytes. The sixth read is the end marker. Once the data comes in larger reads, all 1300 bytes arrive in one read. A failure at that point can only leave "0" held, and the next read is already the end marker, so the read outcomes become small, no_entry, truncated("0") and no_end. The seek outcomes, truncated("0") and no_end, stay as they are. I keep the expected set exact, because the harness requires that every listed outcome actually occurs.

The extraction side probably changes in the same way. The unbale fault test uses a 300,000-byte member so that it spans several reads and writes. The write and flush outcomes there need to state, block by block, which blocks never arrived. The real-filesystem tests, for a full tmpfs and for a file-size limit, should expect one error line for each block that was lost.